Each end-to-end test file for the solver keeps its own copies of the same small helpers: running a study with KARVO_ROOT pointed at its folder, reading the unwrapped message file, resolving the study folder's real path, and patching text in an input file. These copies have drifted in name, signature and error reporting. The study tests should share one set of these helpers. Along the way, the DOE tests should stop spending a separate full run on an orthogonal array when the killed-and-resumed array run can check the same level averages.

The DOE run tests include the general test support header and define their own `runStudy`, which builds "i=study.in" plus options and calls `runKarvo` with KARVO_ROOT set to the temp folder. They also define `messages`, which unwraps study.mes. Patching Definitions.in is done by hand twice and study.in once, with read, find, replace and write, and none of those checks that the text was found. The same patterns appear elsewhere. The new-user tests have a `replaceIn` that takes a TempDir and a `run`. The fatal-error tests have a `replaceIn` that takes a path string and reports the missing text and file name, and a `workingDirectory` built on canonical. The failed-design tests have `studyFolder`, which is the same thing under another name. The fatal-error tests also carry `filesEndingIn` and `occurrences`, which other files could use too.

I want one support header, study_runs.h, that sits on top of the existing test support and provides `runStudy(dir, options)`, `studyMessages(dir)`, `workingDirectory(dir)` and `replaceIn(path, file, from, to)`. For `replaceIn` I take the path-string signature with the loud assertion from the fatal-error file. A missing `from` is a fault in the test and should fail at once rather than let the study run unbroken. Each test file then drops its individual using-declarations for `using namespace karvo::testing`, which also covers `shellQuote`, `runShell`, `ProcessResult` and `writeMinimalStudy` without qualification. I could instead keep the local helpers and just rename them consistently. That still leaves several copies to drift apart again, so I am not taking that route.

In the DOE file, the failing-design test currently replaces everything from "formula: " to the end of Definitions.in with the new formula and "*END". With `replaceIn` I replace only the exact formula text "formula: 10 + 3*x - 2*y + 1.5*x*y". That gives the same file only if the formula is the last entry before "*END". It probably is, given how the old code rebuilt the tail, but I should confirm it against `writeFactorialStudy`. If the text is not found, the assertion says so. The expected terminal line switches to `workingDirectory(dir)`, which gives the same canonical path as before.

The orthogonal-array test and the killed-batch test build the same study through `writeArrayAnalysisStudy`. The only difference is the killed one's sleep and its finished-marker line. After the kill, the killed test resumes with useHistory and completes the array, so its DOE_0_f.out exists at the end. Checking the header and the A and B level-average lines there covers what the separate test checked. It also checks something stronger: averages built from a mix of stored and freshly evaluated designs must still equal the script's response. I rename the test to say both things and fold in the comment about x adding -2, 0, 3 to the mean of y*y. I do lose the check that POST_0/Design9/design.log exists. I accept that, because the failing-design test already asserts that the messages place design logs under POST_0.

The other files follow mechanically. In the new-user tests, `run(dir, option)` becomes `runStudy(dir, {option})`, and the TempDir `replaceIn` calls pass `dir.path()`. The fatal-error tests drop their private helpers, and `runKarvo` with the root environment becomes `runStudy(dir)`. The failed-design tests drop `studyFolder` for `workingDirectory`. The unset-root test must keep calling `runKarvo` directly with "-KARVO_ROOT", since `runStudy` always sets the root. I still need to check any other uses of `filesEndingIn` and `occurrences` once they move into the header.

No new behaviour is under test apart from the merged check. The assertions should stay identical in content, so every test should pass unchanged. The merged test pins down that resuming a killed array both evaluates exactly 9 minus the stored designs and produces the hand-computed level averages, -0.333333, 1.666667, 4.666667 for A and 0.333333, 1.333333, 4.333333 for B.